The general CLI options test, which checks that wrong usage exits with status two before any port is opened, also carries the audit command's misuse cases. The audit code is also formatted unevenly against the project's line width. Audit wrong usage should be pinned down with the audit tests, and the audit sources should read consistently.

The wrong-usage table in the CliOptions test now mixes device commands (--demo info with misplaced --profile, --model or --password) with six audit cases. Those six are bare audit, export with no file, export with both --csv and --pdf, list with --csv, verify with --device-id, and list with --from after --to. None of these audit cases is about a port, yet they sit under a test whose name is about ports. They probably belong beside the CliAudit fixture, which already sets up a store and a change log. I will take them out of this table rather than rename the whole test, because the remaining rows are truly port-related.

Before I drop them, I need to check that each refusal is still asserted somewhere with exit status two. Otherwise audit misuse silently loses coverage. That matters most for verify with --device-id, since the chain spans the whole trail. Alongside this, I am reflowing the audit sources to the wider line limit; that is layout only, with no change in behaviour.